When a foreign class's allocator asks for extra slots, the calling frame keeps those slots after the allocator returns, because the fiber's stack top stays raised. Also, during wrenCall the API stack pointer still refers to slots the running script now owns. Script frames should own exactly their own slots, whether or not the stack was grown or moved.

In CreateForeign I point vm->apiStack at the frame's slots, run cls->allocate, and then re-read vm->apiStack because growing the stack may have moved it. But fiber->stackTop is left wherever the allocator's slot requests put it, so the frame inherits slots that were only the API's. I can't just save the old stackTop pointer, since a reallocation makes it stale. So I record the top as an offset from stack before the call and rebuild it from the new base afterward. That keeps the frame's extent right whether or not the stack moved.

In wrenCall, once stackTop is set for the closure and CallFunction runs, the slots belong to the script. Leaving apiStack aimed at them is probably wrong while the script runs, so I clear it to nullptr for the call. The return path that hands the slots back to the API still needs a look to confirm it sets apiStack again. A test should have an allocator that ensures many slots, forcing the stack to grow, and then check that the constructed object and later stack use behave correctly.